Paging the journal to a day with many records makes the window stutter. The new date does not appear until every record file of that day has been read. Deleting the previous day's cards all at once also blocks the window. Switching days should update the date at once. Cards should then fill in smoothly, with no turn of the event loop busy for long, whether the day holds many cards or the day before did. Rapid back-and-forth paging must still end up showing only the cards of the day on screen.

Today getRecordsForCurrentDate asks the store for the day's full records with getRecordsByDate, which reads every record file up front. For tasks it also checks project and meeting links. Only after that does it queue KSRecord objects in _pending and make cards cardsPerSlice at a time. _clearCards hides the old cards and calls deleteLater on each, so they are all destroyed in one go on a later turn. Both the eager file reads and the bulk delete are long, uneven pauses. A fixed count per slice also does not match how costly each card really is.

My plan is to ask only the index up front, through a new getIndexRecordsByDate, and keep IndexRecord rows in _pending, reversed so they can be taken from the back. Each slice then reads records one by one with readIndexedRecord, which returns null and drops the stale index row when the file holds no record, and builds their cards. Slices run on a timer and stop after a time budget, sliceBudgetMs, measured with a QDeadlineTimer. Every slice still makes at least one card so loading always moves forward. Old cards go into _discarded and are deleted by _deleteDiscarded inside the same budget, before any new card is made. Since _pending can empty before the last slice finishes, a separate _loading flag now drives isLoading. The generation check stays, so an older reload's slices stop. The task-link filtering probably moves into the slice as well.

The test that used cardsPerSlice switches to a plain count of 36. It should still pin down that overlapping reloads leave only the current day's cards, and that isLoading stays true until the last card exists.